A saved layout cannot be checked for integrity when it is read back from the settings file. If the stored layout_data is corrupted or changed by hand, it is still restored without notice. The settings file should also store a checksum of the layout data, so that a reopened project can detect a layout that does not match.

Today the settings file written on save holds geo_data and layout_data right after LayoutVersionNumber, and then LumivaneSettings and Databases. Nothing in it records what the layout bytes should be. The saveQuitReopenViaRecentProjects test checks the exact ordered list of top-level tag names, so any new element written by the save path shows up there. I plan to write a SHA-1 digest of the layout data as a sibling element named layout_data_sha1, placed straight after layout_data. I put it there rather than inside layout_data because the test reads keys from top-level tagName() values. A separate key also keeps the existing layout_data format unchanged for readers that ignore the new element.

The writer goes in the save code elsewhere. The restore path probably needs to compare the digest and fall back gracefully when the key is absent, since older files will not have it. The test should pin down that the key is present and where it sits in the order. The Databases and recent-path checks stay the same.